The count of whole messages a run left out is worked out in the window layer by matching left-out items against the collected messages. It misses messages the writer drops, so the summary can be wrong. The summary should count from what was actually written.

Today `CountLeftOutWhole` walks the left-out items. It keeps only those with `index >= 0` and `what == kLeftOutWholeItem`, finds each in the `CollectedIndex`, and counts it if the caller's `kept` vector marked it as meant to be written. That guess misses a case. When the writer drops a member of its manifest, such as 'root.messages[7]', the item comes back with index -1. The helper never counts it, even though that message is missing from the output. Fixing the matching here would mean parsing the writer's words back into an index, which is fragile. The engine knows which messages it wrote, so the count probably belongs there.

So I am deleting `CountLeftOutWhole`, its declaration, and the private `Whole` helper. In the test I drop the assertion that relied on them and keep the `DescribeLeftOut` checks as they are. Any caller of the helper still needs a look so it counts from the engine's record instead. On the engine side, a test should pin that a message the writer left out is absent from the written record. Its neighbours should still be present, and the total should be one short of the collected messages.